When a file in an open folder view changes, the view rereads that file's image header synchronously on the window's thread. A large or slow file can stall the window. The header should be reread in the background, as it is when the folder opens. A background read that was already in flight when the file changed must not store stale dimensions for it.

Right now UpdateFileItem builds a TRastrumIO on the UI thread and calls ParamsFromFile on the changed file. It then fills Width, Height and Bits from that and marks the row DetailsDone. This blocks the window. The other way to get the header is the loader thread, which reads headers for rows that are not DetailsDone. So I can reset the row instead: clear DetailsDone, set the dimensions to -1, and let ThumbReload rely on ThumbView->RereadImage, not a fresh LoadImageFromFile. The header then gets filled by the thumbnail's new read, or by the loader for an off-screen row.

There is a race. The loader may have taken the row in TakeRows before the change and then store a header for the old file. Giving the view a counter that bumps on every update, recorded in TakeRows and compared in StoreRows, lets the loader discard a whole batch when it goes stale. Those rows stay not-done, so probably they get handed out again. That costs some wasted reads but is simple. A test should modify a file while its header read is pending, and check that the final dimensions are the new ones.